When a picture is loaded from a file, or pasted, the document records where it came from only after the picture has already been swapped in. Anything that reacts to the new picture can see the previous file name. The source name should already be correct when the picture changes.

Today takePicture only sets the picture. ImageDocument::loadPicture and MainWindow::loadPicture then record the source afterwards. ImageDocument::loadPicture assigns pictureFile_ once takePicture returns true. MainWindow::loadPicture calls the public setPictureFile after a successful take. pastePicture calls setPicture and only then clears pictureFile_. So for the span of setPicture, pictureFile() still reports the old file. setPicture probably notifies listeners, such as a title or status display, which would pick up the stale name. Both of those callers also have to remember a second step.

I'll have takePicture receive the file the result came from. It assigns pictureFile_ after the cancel and error checks, and before setPicture. That way a cancelled or failed read still leaves the previous name alone. I'll drop setPictureFile so no caller can set the name out of step. In pastePicture I'll clear the name before setPicture. MainWindow::loadPicture and the fuzz harness, which passes its temp path, need the new argument. A test should check that a listener on the picture change sees the new name, an empty name after a paste, and the old name after a failed load.